The C++ sources do not follow one consistent format. Include lists are out of order, some lines run past the column limit, and some initializer tables are packed several entries to a line. Reformat the code, tests included, to the project's agreed style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this log test, the header includes are out of order: "Host/Core/Log.h" comes before "Host/Core/Files.h", and <unistd.h> sits after <cstdio> and <thread>. The cases table in FormatsEachVerbosityAsTheEditorPrintsIt packs two verbosity/expected-string pairs per line, padded into columns. Other files have the same drift: long expressions and string literals run past the line limit, a PyModuleDef initializer is packed, and Project.h, Text.h and Ticker.h are out of order. So this is a formatting pass across the tree, not a logic fix.

I put each pair in the table on its own line and order the includes the way the formatter wants. That includes moving <unistd.h> ahead of the C++ standard headers. I keep the table's trailing comma so the one-per-line layout stays stable. The pairs and their order stay exactly the same, so the expected strings such as "LogTest: text" for Verbosity::Log are unchanged. The existing test still pins the behaviour. The real check is that the build still compiles and the tests pass unchanged after reformatting.